A per-instance settings file currently accepts an `allow-root` entry, or at least nothing pins down how it is treated. `allow-root` should only be settable on the command line, not from an instance file. A file that contains it should be rejected with a clear file-and-line error, so that an instance file cannot quietly grant running as root.

The instance-file loader already rejects entries it does not keep. `password` gets "not kept here", an unknown key gets "unknown setting", and malformed values get their own messages. Every error is prefixed with file name and line number, as in "bench-1.ini:2:". `allow-root` is a different case. It is a real option, so "unknown setting" would mislead the user. But it must not come from the file, so the message should say where it does belong: "allow-root: only on the command line". This is probably best handled by a category or flag in the option table for command-line-only keys, not by a one-off string comparison, so that later options of the same kind fit in too. The parser needs to check that category before it looks at the value, so that `yes` or any other value is refused the same way.

The table-driven test in `ValuesDefaultsOverridesAndBadLines` should pin this down. Given a file "machine-id=5" followed by "allow-root = yes", with no command-line arguments, it should fail with "bench-1.ini:2: allow-root: only on the command line". The test confirms that the line number points at the offending line and that spaces around `=` are accepted before the key is refused.